The table export tests have grown heavier than what they check. The keyboard copy test wraps each case in a callable and builds its expected text as Qt strings. It also mixes the Edit-menu copy path in with the key presses. The context-menu test repeats the same pair of checks once for a filled table and once for an empty one. I want these tests shorter and plainly table-driven, with the include order tidied, so that a new case is one data row. They must still pin down what Ctrl+C, Ctrl+A and the context menu do on filled and empty tables.

The keys test currently declares a Row struct whose Act member is a std::function taking the view. A small keys() factory returns lambdas that play a list of standard keys, and one row holds a hand-written lambda that sends an Edit-menu copy request through SendClipboardRequest. Expected clipboard contents are QStrings built with QStringLiteral. Each iteration selects rows by calling selectionModel()->select with Select | Rows flags, runs Act, and compares ClipboardBytes() to the expected text. It also compares the message box script's shown count to the queued answers.

The std::function is there only because one row is not a key press. If I take the Edit-menu row out, every remaining row is just a list of standard keys, and Act can become a plain QList<QKeySequence::StandardKey> played in a loop. That removes the factory, the lambdas and the functional include. The struct can then be an anonymous const struct declared together with its array. The expected texts become const char* and are compared through QLatin1String, since they are pure ASCII with tabs and CRLFs. The row selection can go through the fixture's Select helper, which probably already does the same row-wise select. I should confirm it selects whole rows and adds to the selection, because the first row selects 2 then 0 and expects both. I'll rename the test to say it covers keys and select-all, since it no longer covers the menu.

Dropping the Edit-menu row is only acceptable if Edit, Copy on the table is still exercised somewhere. The nearby test about the page's hook and the view copying only once is the likely place, and the menu test checks that "copy" is offered. I need to look and make sure a real Edit-menu copy of selected rows is still asserted. Otherwise I am losing coverage rather than trimming it.

The context-menu test checks items and offered requests, changes Source.Rows to 0, refreshes, and checks again with "(&Copy)" and an empty request list. Its first half relies on whatever row count the fixture leaves by default. I'll fold both halves into a loop over row counts 100 and 0. The loop sets Source.Rows and refreshes each time, so the filled case no longer depends on the fixture default. The caption and the expected request list come from whether rowCount is nonzero. The "Select &All", separator and page command entries stay the same in both states, which the single expected list makes obvious.

The include reorder is cosmetic: QStringPrinter.h sorts before TestSupport.h. The helper header that ContextMenuItems lives in is being compacted alongside, so it is worth rechecking its behavior. It now iterates an empty list when no popup opened, skips invisible actions while still computing their caption, and hides the menu only if one exists. The bracketed-disabled format the menu test depends on is unchanged.

What the tests must still pin down: Ctrl+C with rows 2 and 0 selected copies the header plus r0 and r2 in table order, without asking. Ctrl+C with nothing selected asks "Copy All Data?" once and, on Yes, copies all three rows. Ctrl+A then Ctrl+C copies all rows without asking. The context menu greys out Copy and the Edit menu offers nothing exactly when the table is empty. The answer-count check stays, so an unexpected or missing question box still fails the row under its SCOPED_TRACE name.